When a Lat/Long or locator calculation is refused, the status line shows the error but the figures and the car pointer from the previous run stay on screen, so they look like answers to the new input. Typos such as "5O", "l5" or "3." are quietly read as other numbers, and an empty degrees field counts as zero. Changing units, digits or centring in Setup leaves old figures until Enter is pressed again. A GPS heading such as "45.0°" is refused, and its degree sign shows twice. Refusals should clear stale results, bad text should be reported by field, and setup changes should recompute what is shown.

Today BitBtn1Click reads each of the twelve fields with parseLenientInt and checks only ranges. So "5O" becomes 5 and "-5x" becomes 5 without complaint, and an empty field counts as zero. When latLongRangeError finds a problem, the handler sets the status line and returns. The old distance, bearings, locators and the pointer on the car picture stay where they were. CalcQTHtoGeoClick behaves the same way for locators. The current tests pin this down: "StatusLineOnlyAndResultsStay" captures the old texts and picture and expects them unchanged. Another test expects a trailing letter and minus to read as the plain number. Both tests have to change.

In the form code I keep the raw Win1252 texts beside the parsed values. I check them first with a text check that names the field, for example "to long. minutes error: not a whole number" or "to lat. degrees error: empty", and only then check ranges, because the range of a misread number says nothing. The existing RefusalRow table gains rows for "5O", "l5", "ab", "3.", "5-", "-5x" and an empty degrees field. One row has both a range error in from-degrees and bad text in from-minutes, and it pins down that the text error wins. Because empty degrees is now refused, the latLong helper must fill degree fields with "0" and clear only minutes and seconds. The empty-fields test keeps its meaning under a new name.

On refusal I clear every Lat/Long result label and erase the pointer. The pointer is drawn in cyan with an exclusive-or pen, so drawing the same line again restores each pixel. That is cleaner than keeping a copy of the picture. The refusal test first asserts that the picture differs from original(), then expects it to equal original() afterwards. I also check that lbDist's accessible name is just "Distance" once the figure is gone, so a screen reader does not read a stale value. For locator refusals the numeric labels clear and the position labels show "-". One edge case is a GPS fix feeding the start while the typed destination is out of range. The fix's message may take the status line, but no figures may remain. That test sets rgGpsTarget to 0 and must set it back to 2 at the end so other tests are not affected.

For Setup I record whether each page has been calculated and add a recompute that runs both handlers. The locator page runs first and Lat/Long last, so the Lat/Long status message is the one that stays. rgUnits, rgDigits and CheckBox1 all call it. The new test uses the keyboard for Setup (Alt+S, Down, Tab, space). The expected figures are worked out by hand: 5774.8 km becomes 3589.0 mi, 2.102 km becomes 1.307 mi, the eight-character locator io91wm53, and, with centring off, 1.211 mi at 17.8°.

For the heading, the GPS writes a value such as "45.0°". The HeadingEntry row that expected this to be refused now expects 45.0. Whether the heading parser already strips a trailing degree sign still needs a look. Label12 beside edCurrHead should go empty while the text ends in the sign, and each heading row checks that the two texts together hold exactly one.

Finally, entering a new heading should turn the pointer for the last bearing. After a due-east run, a heading of 45 should give a relative bearing of 45.0°, pointer coordinates 181 and -31, and lbRelDist should match lbDist.